Three places in the code turn a numeric baud rate into a termios speed constant, and each keeps its own hand-written table. The tables have drifted apart. The Win32 comm-state shim accepts 300 baud, the channel opener does not, and the Corvane line only knows 4800 to 115200 and quietly maps anything else to 9600. A rate that works in one path fails or changes silently in another. There should be one shared mapping, so that every serial path accepts the same set of rates.

The Win32 shim has a local SpeedOf that maps DWORD rates from 300 to 230400 to B constants, and its inverse BaudOf loops over that list. GetCommState and SetCommState use these. The channel code has BaudConstant, which lacks 300. The Corvane line has Speed, which covers only 4800 to 115200 and returns B9600 by default instead of 0. All three are the same switch with different gaps. I'm moving the mapping into one shared header, qel/SerialSpeed.hpp, with SerialSpeed going from baud to speed_t and SerialBaud going from speed_t to baud, and having each caller include it.

I keep "0 means unsupported" as the shared contract, because the shim and OpenSerial already reject on !sp. The Corvane case is the exception. Its fallback to 9600 is deliberate, so it moves to the call site, with a comment explaining it, rather than living in the shared function. I don't want a default-returning variant to creep into the helper. In the shim, SerialBaud returns a wider type, so it needs a cast to DWORD. For GetCommState I have to make sure a speed outside the table still comes back as 0.

With one table, rates such as 300 probably become valid in paths that refused them before. That is intended, but it changes behaviour. Tests should check the round trip between SerialSpeed and SerialBaud for every supported rate, 0 for an unsupported rate such as 12345, that SetCommState fails on an unknown rate, and that the Corvane line still falls back to 9600.